The accessibility tests are clumsy to extend. Each time a window has to be checked for named, non-Client controls, the caller first gathers the window and all its child widgets into a list by hand, and this repeats for the splash window and for the notice window. The wanted check takes the window itself and covers it and everything visible inside it. Some tooltip checks also compare a QString directly with a text literal, so a failure does not show the two texts readably. Those comparisons should report plain strings, as the neighbouring checks already do.

Today `expect_named` takes a `QList<QWidget*>` and skips the widgets that are not visible. Under a scoped trace of each class name, it expects every remaining one to have a name and a role other than Client. The only callers I need to handle are in `SplashAndNoticeWindowsAreNamedToo`. Both build the list the same way, with `findChildren<QWidget*>()` and then `prepend` of the window itself, once for the splash and once inside the loop for the notice. A shared `shown` variable is reused between them. Nothing these callers need calls for an arbitrary list, because every use is "this window and everything in it".

So I will make the helper take a `QWidget* window` and gather the list itself: children first, then the window prepended. The window is still checked first, and the visibility filter still applies to it and to every child. I considered keeping the list overload and adding a wrapper. That would keep two ways of saying the same thing, though, and I would rather the comment describe a single contract. It will now say that `window` and every widget in sight in it are expected to be named. The local `shown` variable goes away with this.

The notice loop calls `switch_language()` after each check. Because the helper re-reads `findChildren` on every call, any widget the notice creates after a language switch is still picked up. That is the same as the old per-iteration rebuild, so the behaviour does not change. I should still check that no other test in the project calls `expect_named` with a hand-built list. Any such caller would need to pass its window instead.

In `DetailsLeftFromTheFileBeforeAreGreyedAndGenerateSays`, two checks compare `generate->toolTip()` with a literal, the German one holding "ü". That mixes QString and `const char*` in `EXPECT_EQ`, so a failure would not print the two texts readably. The later check in the same test already uses `toStdString()`, and I will do the same for the German and English tooltips so that all three read alike. The asserted texts themselves stay exactly as they are. The same cleanup probably belongs in the other view tests that compare QString values directly.